Recovery from a rollback journal trusts the file lengths stored in the journal header and each record's offset too much. A journal that passes its checksum can still name an old length beyond the engine's largest file, or hold a record reaching past a file's old length. Replaying it could then make a file longer than it was. Recovery should reject such headers and stop at such records, so that rollback never grows a file.

Also, asking the journal to keep a range of bytes should no longer, by itself, note the file as changed by the commit. Callers should note changed files on their own.

Right now ReadJournalHeader checks only the checksum and copies each old length as is. ApplyJournal bounds a record's end only by rejecting it when its offset plus length would overflow int64. A record can therefore write beyond a file's old end, and a header can carry any length. I'll reject a header whose length is below -1 or above the engine's MaxFileSize; -1 stays allowed, probably meaning the file didn't exist. In ApplyJournal the overflow check becomes offset > OldLengths[file] - length, and reading stops at that record. Keep only ever records bytes within the old length, so a record like that can't be real. The check sits after the file-index test because the index guards the array read. A test should cover a header with an oversized length, one with -2, and a record ending past the old length. Replay must stop there and leave the file's length unchanged.

Keep currently also sets changed_. I'm splitting that out into MarkChanged, so the "changed" note is separate from keeping bytes. The effect should be clearer and easier to control. TDataTable::BeforeFileChange now calls MarkChanged before Keep. Any other callers of Keep still need checking, so no changed file goes unflushed before the commit point. The limits include is no longer needed.